Two UCI input problems need fixing. First, a move list after "position ... moves" that contains a NUL byte is cut off silently at that byte. The moves after it are dropped without any message, so the engine plays on from a position the interface never meant. Such a word should be reported as an illegal move, shown readably on one line. Second, a "ponderhit" that arrives when no search is running, for example because it crossed a "bestmove", should change nothing and be logged. Today it clears the ponder flag and ends the match loop, which starts a new match and loses the interface's position.

Today `Position` passes `text.c_str() + movesAt + 5` to `ProcessMoves`, which walks a C string. The scan for the end of each word stops at `*end == 0`. When the text holds a NUL byte, the list just ends there. The moves before it are played and no error is printed. The text after the NUL might be a real move or anything else, and either way it vanishes. The skip loop also skips space, tab and CR but not LF. A word that begins at a newline is therefore empty and quietly ends the list. The line probably rarely carries one, but the tokenizer is inconsistent about it.

My fix is to pass the list as a `std::string_view` taken from `text` at `movesAt + 5`, so its length no longer depends on a terminator. I split words with `find_first_not_of` and `find_first_of` on one blank set of space, tab, CR and LF. A word with a NUL is now a word like any other. I want it reported rather than treated as the usual end-of-list word, because its tail would otherwise be lost without notice. So I check for a NUL before the "does it look like a move" test. Such a word skips that test and goes straight to the existing "ERROR: illegal move in the move list:" message, and the list ends. Printing it with `%s` would cut it off at the NUL again. A small helper in the anonymous namespace will therefore render control bytes below 0x20, and 0x7f, as a backslash-x escape with two hex digits. I considered only trimming the string at the NUL, but that keeps the silent loss I am trying to remove. The header declaration changes to the `string_view` signature and needs `<string_view>` included. Its comment should say the list may hold any byte, including NUL.

For edge cases, a list that is empty or all blanks makes no moves. A word at the very end has no trailing blank, so `find_first_of` returns npos and I clamp it with `std::min` to `list.size()`. Words that do not start like a square still end the list without a message, as before. `MakeMoves` still receives a `std::string` copy of each word.

Today "ponderhit" always sets `st.Ponder = 0` and returns `UCIGoesOn`. By the existing comment, with no search running that return makes the match loop start a new match. Most likely the ponderhit crossed our own "bestmove", so starting over is wrong. In the WAITING state I will log "Ignored with no search running: ponderhit" through `WriteLogFile` and not return, so the position set by the interface remains for the next "go". Clearing `st.Ponder`, switching to SEARCHING, restarting the clock and returning all move into the branch for a running search. I still need to look at how the command checks after this one handle a stray "ponderhit" when we fall through.

Tests should cover these cases. A position with "e2e4", a NUL, then "e7e5" plays one move and prints the error with the NUL escaped. A list ending without a trailing blank plays every move. A word containing another control byte that still fails as a move prints that byte escaped too. A "ponderhit" while waiting keeps the board and the move list as they were, and a "go" after it searches from that same position. A "ponderhit" during a ponder search still turns it into a timed search.